The conversion from a day count since 1970-01-01 to a calendar date is written out twice, once for TimeText and once for UtcTimestamp. Both copies should use one shared, tested helper, so that they cannot drift apart and any fix lands in both places.

Today TimeText and UtcTimestamp each carry their own inline copy of Hinnant's days-to-civil arithmetic: the 719468 shift, the era/doe/yoe/doy/mp steps, and the March-based month fix-up. UtcTimestamp keeps the note that gmtime is neither thread-safe nor the same on every platform. Calling gmtime instead would reintroduce that problem and could not handle every time_t, so I keep the arithmetic. I move it into the text utilities as a small CivilDate struct with year, month and day, plus CivilFromDays, and carry the gmtime rationale into the header comment. Both callers then include text/text_utils.h and only format date.year, date.month and date.day. Their existing code that folds negative time-of-day into the previous day stays as it is.

The edge cases are negative day counts, where the era uses floor division via z - 146096, and leap days. A test should pin day 0 to 1970-01-01, -1 to 1969-12-31, and 11016 to 2000-02-29. It should also pin -25508 to 1900-03-01, across a non-leap century, plus 24855 to 2038-01-19 and -719468 to year 0 March 1.